The engine's headers and entry points still carry names from the old Direct3D/Visual Basic layout, such as mod_dx8_init, initDirect3D and mod_res_textures. They mislead readers about what the code does. The engine modules should be renamed after their real roles, with every caller updated to match, and behaviour should stay the same.

Today this scope object opens the surface through initDirect3D, which is declared in mod_dx8_init.h. It resets textures from mod_res_textures.h and loads the resource list, which it gets through mod_game_load.h. On failure or teardown, withdraw calls shutdownDirect3D and clears the current platform. None of this is Direct3D any more: the functions just open and close a platform::Video. So the names are the problem, not the logic. I'm folding the open, show and shutdown functions into the renderer module as initRenderer, showGameWindow and shutdownRenderer. loadResourceList moves next to loadTexture in textures. Then this file needs only renderer.h and textures.h, plus platform_access.h.

The try/catch ordering and the reset-then-load sequence stay as they are. Only the names change. Every other includer has to follow at the same time: startup, the emitter tests, the fixtures and the screens. Otherwise the old headers would be left dangling. Existing tests that open and close the renderer around a scene should keep passing with only their calls renamed. That is the check that nothing moved in behaviour.